When the server arguments typed into the preferences cannot be split into words, the window shows an English refusal, such as an unclosed quote or a trailing backslash, even when Paddock runs in another language. Those messages should go into the translation catalogue and appear in the user's language like the rest of the interface. The sentence that names which preference is at fault ("before" or "after" the database names) is glued together from English pieces, so no translator could render it in their own word order. English users should see exactly what they see today.

Today `splitArguments` fills `result.error` with plain English string literals for its four failures: a NUL byte, an unclosed single quote, an unclosed double quote, and a backslash at the very end. `serverArgumentVector` then runs each preference through a `wordsOf` lambda. On failure it builds its message by concatenation: "The server arguments ", then the word "before" or "after", then " the database names cannot be used: ", then the split error. That one string is thrown as a `LaunchError`, both as the message and as the detail. Nothing passes through a translator, so lupdate never extracts these strings and a catalogue cannot cover them.

The concatenation is the real obstacle, not just the missing marking. Translating "before" and "after" as lone words would give the translator fragments with no sentence around them. Many languages also need the adverb in another position or in an inflected form. So I will pass two whole sentences into `wordsOf` in place of the bare word, one for the arguments before the database names and one for the arguments after. Each takes the split error as `%1`, and I will fill it with `QCoreApplication::translate(...).arg(...)`. The English text comes out identical to the old concatenation, so nothing changes for users without a catalogue. The lambda's parameter becomes the refusal sentence itself.

These strings live in free functions, not in a QObject subclass, so there is no `tr` to call. The rotation and command-line code show that which context lupdate picks for free code is fiddly: those files are being moved to translate under "paddock". I would rather not depend on that here. I will mark each literal with `QT_TRANSLATE_NOOP` and an explicit "ServerArguments" context, so extraction and lookup agree by construction. A small helper in the anonymous namespace translates a marked literal under that context and returns UTF-8. `splitArguments` can stay std::string-based and keep its current return type. The marking has to happen where the literals are written, because `translate` only sees a `const char *` at run time. Inside the lambda, the local `sentence` string will shadow the helper's name. That is harmless because the lambda never calls the helper.

Encoding needs some care. The split error goes back into a QString through `fromStdString` before it fills `%1`, and the result leaves through `toStdString`. Both sides are UTF-8, so translated text with non-ASCII characters survives the round trip. The escaped quote and backslash characters in the messages have to stay byte-for-byte identical between source and catalogue. With no translator installed, `translate` returns the source text unchanged, so the English behaviour holds. Elsewhere, main is gaining code to load and install the catalogues. The catalogue template will probably need regenerating so the new "ServerArguments" entries appear.

A test should pin down that, with no translator loaded, each of the four split errors is exactly its English sentence. It should also check that a bad "before" or "after" preference throws a `LaunchError` whose text equals the English refusal with the split error appended after the colon. A further test could install a small in-memory translator for the "ServerArguments" context and check that both the refusal sentence and the embedded reason come back translated.